Several parts of the host code each carry their own small helpers for writing and reading little-endian integers. The worker pool has one set for its job framing, the title request and answer encoding has another, and the font writer has a third. The copies are almost identical but not quite, so a fix or review in one place does not carry over to the others. The integer and byte-order handling should live in one shared place that all of them use. The bytes the worker pool sends and receives must not change.

Today this file defines four helpers in its anonymous namespace: PutLe32 and PutLe64 append bytes low-first to a std::string, and GetLe32 and GetLe64 read from a const char*. Each byte is cast to uint8_t before shifting, so a char with the high bit set does not sign-extend. The helpers serve the framing between parent and worker. Give writes a 64-bit job id and a 32-bit length, then the request. TakeAnswers reads replies back in 12-byte headers. In the worker, WorkerInput::HasRequest and RunWorker parse the incoming frames, and RunWorker frames each reply the same way.

The same pattern is copied elsewhere. The title encoding has its own PutU32, a UTF-16 writer, and a Reader struct with bounds checks. The font writer has a PutLe16. That is the real problem: the same encoding is written three ways, and none of them has one home to test. I am moving all of it into a shared byte-order header. This file only needs the 32- and 64-bit append and read functions and Bytes() from it. The title code can use a bounds-checked reader from the same header instead of its private struct.

In this file the change is mostly a rename. PutLe64 and PutLe32 become AppendLe64 and AppendLe32, with the same argument order: the string pointer, then the value. The reads keep the names GetLe64 and GetLe32. The shared versions probably take unsigned bytes rather than char, so at each call site I pass the buffer position through Bytes() to get that view. I would rather do that than add char overloads to the shared header. Overloads would let each caller's quirks creep back in, while one signature keeps the header small. I could also load with memcpy and assume a little-endian host, but that ties the wire format to the machine, and the explicit byte order is the point of the change.

The edge cases are in the framing, not the helpers, and I leave that logic alone. TakeAnswers still loops only while at least 12 bytes remain past the read position. It breaks when the payload is not fully buffered yet. It returns false when the id does not match the front job. HasRequest keeps the same two checks. RunWorker still takes the request with substr from 12 bytes past the read position and advances by 12 plus the length. The one thing I must confirm is that the shared readers also treat each byte as unsigned. If they sign-extended, ids or lengths with a byte of 0x80 or more would come out wrong and corrupt the stream.

Outside this file, the header has to be included wherever the old copies were. The title encoder switches to the shared append and reader calls. The font writer loses its PutLe16 and its layout constants, which move to the font header so the loader and the writer share them. Whether anything else still defines a same-named helper that could clash with the shared one needs a look.

A test should pin the wire format. Encoding a known id and length should give exactly the expected twelve bytes, low byte first. Decoding them should give back the same values, including values that have high bits set in every byte. A frame split across two reads should be reported as incomplete until its last byte arrives, and a reply whose id does not match the front job should still make TakeAnswers fail.